Backup and restore of the data files work straight on the host disk instead of through the engine's file system. They also misbehave in three ways. In a backup, a data file that is already up to date stops its index from being copied, even when the index has changed. A restore can replace the data file and then fail on its index, which leaves a mismatched pair. The year-close rollback restore skips files that look newer, and it logs "backup restored" even when the restore failed. Backup and restore should respect the engine's file layer, replace a data file and its index together or not at all, and report failures honestly.

Today the copy task does its file work on the host. It calls ::stat for timestamps and goes through std::filesystem for existence checks, copying, setting the modification time, renaming, making folders and path splitting. Paths come from PathNative and PathMatchCase. Because of this, backups and restores bypass whatever the engine's file system does with names. Errors are also blurred: CopyWhole names the source file even when the write failed, and anything other than permission_denied becomes kNothing. I want all of this to go through CurrentFileSystem(). That means StampOf reads FileInfo, takes its nanosecond modification time down to milliseconds for localtime_r and the two-minute rounding, and treats a folder like a missing file. Path handling becomes plain string work. LastStep and FolderOf accept either separator, and FolderOf keeps "/" for a file at the root. Below skips empty steps, ".", ".." and a drive step such as "C:", so a backup copy always lands inside the chosen folder. The stem in DataFileNamed drops the last extension but leaves a leading-dot name whole, which matches how the old stem() behaved.

The real bugs are in CopyDataFile. In a backup, FileCopyChecked on the data file can return 124 or 127 when the incremental rule keeps it. The loop treats any non-ok result as a reason to stop, so the index is never checked. I want the backup to look at each file on its own, stop only on IsError(), pass over kFileNotFound after DetailClear(), and return the first kept-file answer (or 0). CopyTask already treats 124 and 127 as non-errors when it loops over the files, so that stays consistent.

A restore currently copies the data file over the live one and then the index. If the index copy fails, the pair no longer matches. I considered copying into a temporary folder first, but it is simpler to write each copy beside its target and replace the targets only once both beside-copies are whole. On a failure while copying, I remove any beside-copy already made. On a failure while replacing the second file after the first succeeded, the message has to say the data file was restored without its index, because that state can no longer be undone. I plan to rely on whole-file helpers (copy beside, replace with beside, beside name, a folder chain maker, a whole-file copy). Whether they keep the source's modification time the way CopyWhole did still needs a look, since the incremental rule depends on it. The file system's SetModifiedTime is probably what they use.

The direction argument needs names, with three cases: backup, a restore that keeps the incremental rule, and a restore that replaces everything. The year-close rollback must use the last one, because after a failed close the live files are newer than the backup and the incremental rule would keep them. That caller should also decide its message after the restore, so a failed restore logs and reports a "not restored" message.

Other details follow from this. MakeFolders becomes a wrapper that reports whatever status the folder-chain maker returns, together with the path. FileCopyChecked used to call MakeFolders on an empty parent, got kBadInputData back, and then ignored it. Now it skips an empty folder explicitly. CopyFailed names the source for kFileNotFound or kDiskReadError and the target otherwise. The restore's folder comes from AbsoluteName, and I still have to add that to the file system, with lexical normalization. The transaction code uses std::filesystem in the same way and should move over too.

Tests should cover several cases. A backup where the data file is unchanged but the index is newer should copy the index and answer 124. A restore whose index copy fails should leave the data file byte-for-byte as it was, with no beside-copies left behind. A rollback restore should bring back files even when the live ones are newer. Below should handle inputs with "..", "." and a "C:" step. Finally, an error should name the target when the write fails and the source when the read fails.